Communication errors are marked on whatever chart sample happens to be current when the fault is recorded. A sample can therefore carry flags from another tick or miss its own. Each stored sample should carry exactly the errors met while acquiring it. A value that a tick never read should not pass as a reading.

Today the fault recorder writes communication errors to the fault windows and also marks them on the chart sample being acquired. It holds a ChartStore for this. That ties the chart flags to the timing of the recorder rather than to the acquisition, so the flags can land on the wrong sample. In PollRun the addToCharts hook takes no arguments and calls AddNewVoltageDataToChartArray blindly. I want the tick that does the reading to own its error flags and hand them over when the sample is stored. So the hook takes a comErrors argument, and PollRun passes it on to the chart.

In Tick I open a per-tick acquisition record on the session before PollingTick and close it after. The tick's reads and errors are then bounded by that tick, and the record stays available afterwards for inspection. The GUI hooks need the same signature change. The fault recorder stops depending on the chart.

A test should drive the polling loop with faults injected. It should check that every fault shows up once as its record, that each lands on exactly the tick and sample it touched, and that no stored value stands for a reading of a tick that never read it.